The test helpers trip static-analysis warnings. The file-system table builder takes its map by value, which costs a needless copy. The JPEG fixture writer marks a local path as const, and that blocks moving it out on return. Clean both up so the test code builds without these warnings.

The `table` helper takes `std::map<std::string, std::string> kinds` by value and then copies it into the lambda's capture. The map is copied once at the call and once more into the closure. Taking it as a const reference keeps the single copy the lambda needs and drops the extra one. The lambda has to own its own copy, because the returned `FileSystemOf` outlives the argument. A reference capture would dangle, so the by-value capture `[kinds]` stays as it is.

In `put_jpeg`, the local `p` is declared `const auto`, and the function probably returns it. A const local cannot be moved from, so unless the return is elided it copies the path instead of moving it, and linters flag that. Dropping `const` fixes it. `write_jpeg` receives `p` just as before, so the output is unchanged. Nothing in this file changes behaviour, so the existing tests should pass unchanged. Passing them is enough to confirm the cleanup.